The Tags screen in the Git section ignores theme changes while it is open. The header's tag icon, the New Tag and refresh buttons, the filter field's magnifying glass and clear button, the empty-state icon, text and Create Tag button, and the tag rows all keep the colours of the theme the screen was built with. They change only if the screen is rebuilt, and a rebuild would throw away the user's scroll position and filter text. A theme switch should recolour the living screen in place, rows included, and leave scroll position and filter untouched.

Right now TagsView copies the theme into m_theme when it is constructed and bakes concrete colours into everything it builds. makeHeader reads the accent colour once into a local and passes it to Parts::symbolLabel and Parts::plainButton. The New Tag button's background is that same colour at 0.12 opacity. makeFilterRow does the same with the tertiary text colour for the magnifying glass and the clear button. makeEmptyState calls Parts::setTextColor with the secondary colour and builds the Create Tag button from the accent colour. Nothing listens for a theme change afterwards, so every one of those colours stays frozen. The rows of the LazyRowList are painted from the theme they received in setTag, so they stay frozen too.

The cause is that each widget is given a resolved QColor instead of a way to get its colour from the current theme. I want the parts helpers to take the theme plus a role, meaning an accessor such as Parts::accent, Parts::secondaryText or Parts::tertiaryText, and to re-apply that role themselves when the theme changes. The themed variants (themedSymbolLabel, themedButton, themeTextColor) take m_theme and the role. For buttons they also take a background opacity: 0.12 for New Tag and 0 where the old call passed Qt::transparent. Each static widget then handles its own restyle, and TagsView does not have to keep pointers to every icon and label. How these helpers subscribe to theme changes is in the shared parts and ThemeHooks code. I still need to check there that they bind to the right theme source and outlive nothing they reference.

TagsView itself needs a hook too, bound through ThemeHooks::bind in the constructor. It updates m_theme, so later-built pieces such as rows created lazily, badges and the create sheet read the new theme. It then recolours existing rows in place. I could rebuild the list, but that loses scroll position and, depending on the list implementation, may cost more than it should for a few hundred tags. Instead I walk both m_list->builtRows() and m_list->pooledRows() and call setTag on each row with its own tag() and the new theme. Pooled rows matter as well: if I skip them, they come back in the old colours the next time the user scrolls. The static_cast to TagRow assumes the list only ever holds TagRows, which holds as long as TagsView is the only thing creating rows for it.

One edge case is ordering. The hook is bound before the layout and m_list exist, so the callback returns early when m_list is null. The callback could probably only fire after construction anyway, but the guard is cheap. I also need m_count, the count badge built by Parts::countBadge from m_theme, to follow the theme. That either happens inside the helper or needs a look. The clear-filter button starts hidden, and restyling it while hidden should be harmless.

Rows keep their identity through the change, which is what preserves scroll offset and filter state. setTag with the same tag presumably only restyles and re-lays out text. I should confirm it does not reset anything else. StashesView gets the same treatment alongside this, since the test covers both screens.

A test should build a repository with enough tags to scroll (a few hundred via packed-refs) and scroll the list partway. For tags it should set a filter; for stashes it should select a stash and a file. Then it switches the theme and checks that the same screen widget survives, the scroll value and filter or selection are unchanged, and rows, badge and texts now show the new theme's colours.